When the player is set to start playing on its own, browsers that hold back sound until the visitor clicks start the video silently. Nothing in the player says why, so the visitor sees a moving picture with no sound and no hint of what to do. Worse, a visitor who reaches for the speaker button to fix it gets the opposite of what they want, because that press toggles mute. The player should notice when sound is being held back, tell the visitor plainly that a click will bring it, and make sure that click gives sound rather than silence.

Today, when wantPlay is set at startup, the player lays itself out, refreshes its buttons and calls startStream straight away. It has no idea whether the browser will actually let audio out. The mouse watcher's onMouseDown only resets heldKey and works out where the press landed. The mute button's onRelease calls toggleMute without condition. So under an autoplay rule the picture plays silently, and the obvious fix the visitor tries, pressing the speaker, flips muted in the player while the browser releases the sound on that same click. Sound comes, but it is then muted by the player, or the mute state becomes confusing.

The player cannot ask the browser's autoplay policy from ActionScript, so the question has to go through ExternalInterface. I'll send a small script string through the bridge via call("eval", …). It uses navigator.getAutoplayPolicy('audiocontext') where that exists (Firefox). Elsewhere it creates an AudioContext (or webkitAudioContext), reads its state and closes it. A context that comes up suspended is the usual sign that sound must wait for a gesture. Any failure, a missing bridge, a missing constructor or a thrown error counts as "not blocked", so the player behaves as it does today. I ask only on the autoplay path, right before startStream, and store the answer in a new soundBlocked flag. A click-to-play start already carries the gesture, so asking there would be pointless and could misreport.

The visible hint is a small clip in the picture's top-left corner: a rounded dark backing, a filled speaker shape with an X through it, and the label "Click for sound". It sits at vx+8, vy+8 from layout, so it follows resizes and full screen. Its visibility belongs with the other visibility rules in refreshButtons. It shows only while soundBlocked and started are both true, and hides when the message box or the info box is showing, so it never sits on top of those overlays. I'll use depth 25 for the clip; how that stacks against the other clips still needs a look.

Clearing the flag goes into the global onMouseDown, because the runtime releases sound on the first press anywhere on the player, not just on the mark. That handler sets soundBlocked to false and calls refreshButtons to hide the mark. It also records pressGaveSound, which is whether this press was the one that lifted the block. The mute button checks that record on release. If the press gave sound, it forces muted to false, reapplies volume and refreshes, instead of toggling. A visitor pressing the speaker because it was silent wants sound. pressGaveSound is set on every mouse down, so only the very first press is treated this way, and later presses on mute toggle as usual. This depends on onMouseDown firing before the button's onRelease, which fits a down-then-up order.

Both new flags join the startup list that sets flags to false, so they begin in a known state.

A test should pin down that with an unavailable bridge, or a probe that returns anything other than "blocked", the mark never shows and mute toggles as before. With "blocked" returned on autoplay, the mark should show once started is true and hide on the first press anywhere. The first press on the mute button should leave the player unmuted even if it was muted before, and a second press should toggle. The mark should stay hidden while the message or info box is up. A start with wantPlay false should never query the bridge.